When a writer dies mid-write, its temporary file stays beside the target. Replacements of an INI profile file or a printer's file that run through a batch, or that come again and again within one process, look for such leftovers only on the process's first write of that file. A writer that is killed after that first pass can therefore leave temporaries that linger for the whole life of a long-running process. The wanted behaviour is that every replacement clears dead writers' temporaries, so that nothing a killed writer leaves outlives the next write of the file.

Today PreparedReplace::Prepare takes a StaleSweep argument. With StaleSweep::EveryTime it calls RemoveStaleTemporaries before each write. With StaleSweep::OncePerProcess it calls it only when IsFirstSweepOf finds the path new to the process-wide g_swept set, which g_sweptLock guards. The single-shot INI path in EditIniFile asks for EveryTime. Batch preparation asks for OncePerProcess, and so do PrepareProfileBatch through PrepareEdit, PrepareFromBatchLines, and PreparePrinterFile. The point was to list the folder once instead of on every pass. The cost is that a writer killed after the first pass leaves its temporary until some later process touches the file.

I could keep the enum and switch the batch callers to EveryTime, but then the option is only a way to bring the gap back. I would rather drop StaleSweep entirely and have Prepare always call RemoveStaleTemporaries. That removes IsFirstSweepOf, g_swept, g_sweptLock, and the includes they pulled in (mutex, unordered_set). It also takes the sweep parameter out of PrepareEdit and every call site here. In this file that means EditIniFile, PrepareProfileBatch and PrepareFromBatchLines. The header comments on RemoveStaleTemporaries and Prepare need rewording. Something else stays stale: the comment above PreparePrinterFile still says the folder is swept once a process. It should be fixed or dropped, and any other callers that pass a StaleSweep value need a search.

The price is one folder listing per replacement in the batch paths. That is probably acceptable next to the write and rename it comes with. RemoveStaleTemporaries leaves the temporaries of live writers, in this process or another, so sweeping on every pass should not disturb a concurrent writer. A test should do two things. First, prepare and commit a file once in a process. Then plant a temporary under a pid that no longer exists, run a second batch-style Prepare of the same file, and expect the planted file to be gone. Second, expect a live writer's temporary to survive.